Several helpers are copy-pasted across files. The benchmark's ratio-printing console reporter (RatioReporter), IsDigitCode in two picture files, and RunEnd in the date/time formatting and deformatting code each exist more than once. I want one shared definition of each so the copies can't drift apart, with no change in behaviour.

This benchmark file defines its own RatioReporter. It subclasses benchmark::ConsoleReporter and records the CPU nanoseconds per iteration for each iteration run, keyed by function name, in a std::map. PrintRatio then reads those figures back. Other benchmarks probably want the same reporter, so I'll move it into a shared bench header in the vel::bench namespace. Here I'll keep a using-declaration so PrintRatio and main don't change, and drop the now-unused <map> include. The behaviour to keep is that zero-iteration and non-iteration runs are skipped and a missing name reads back as 0.0.

RunEnd and IsDigitCode are duplicated the same way. IsDigitCode belongs next to the PositionCode enum as an inline function. RunEnd fits as a member of CompiledPicture, since it only reads the picture's positions. One subtlety is that the member bounds the scan by PositionCount() rather than Width(). These are the same for date and time pictures and differ only for string pictures, which the callers probably never pass. Tests should check that formatting and deformatting of dates and times give the same results for runs at the end of the picture and for single-position runs.